Importing over a bank that already exists replaces its questions without any warning. It also resets every question's wrong-answer count, so the wrong-question book of that bank is silently emptied, even for questions that come back unchanged. Stars and review schedules already survive for unchanged questions, and wrong-answer counts should too. The import should first ask whether to replace the existing bank, with 否 as the default so nothing is touched by accident. The import window tests need to reflect the new prompt and the kept counts.

Today the import window's preview import goes straight into the import rules. These replace the bank's records in one transaction and carry over the learning record (schedules and stars) of questions whose stem, options and answer match exactly. Wrong counts are not part of what is kept: the existing window test writes a count of 4 onto the second record, re-imports the same preview, and expects every count to be back at 0 with only an "OK" dialog. That loss is the problem. There is also no confirmation before a bank is overwritten.

I plan to extend the kept-learning carry-over so it reads the wrong-count column and keys it by the same question texts. The counts then ride along with the star and schedule. A separate mechanism keyed on record numbers would be the wrong approach, because numbers shift after a re-import. Before importing, the window asks a yes/no question with the second button as default, but only when there are questions to import and the target bank file already exists. An empty preview writes nothing, so asking about it would be noise.

In the window tests, the re-import case should answer 否 first and check that only the question text appears. Then it answers 是 and expects the question followed by "OK". After that, record 2 should keep its count of 4 and record 1 should stay at 0. The test about exams must now pre-answer 是, because the bank exists by then, and it checks that the second dialog text is "OK". The benchmark's dialog stub has to answer 是 to yes/no questions and filter the prompt out of its expected texts.